The editor dialog and the main window share program state through globals: a global EditDlg pointer, plus a global ensemble, file name, view and run settings. This makes ownership unclear and the UI hard to test or instantiate twice. The dialog should instead work on state owned by the main window, with no global editor pointer.

Right now TMainForm::New1Click reaches the editor through the global EditDlg. It returns early when that pointer is null, hands the scope buttons over, and runs the dialog. After an accepted edit it records the global FileName as a recent file. The dialog reads the global Ensemble, Display and FileName directly. Because of that, ParameterTexts and SlotTexts are static, and the window-place helpers use an implicit path. I am moving all of this into a single state object that the main form owns as session_. TEditDlg takes that state by reference in its constructor. ParameterTexts and SlotTexts become const members that read session_.Ensemble. RestoreWindowPlace and SaveWindowPlace now get session_.WindowPlacesPath passed to them.

On the main-form side, the global EditDlg becomes an editor_ member. New1Click checks editor_ for null, so it still returns early if there is no editor, and it notes session_.FileName instead of the global. I considered turning the global pointer into a singleton accessor, but that would keep the hidden coupling. Passing the reference makes the dependency explicit. The dialog must still be created once and kept for the whole run, so that its current row and modes survive between openings. Whoever creates editor_ probably needs a look to confirm this. It also needs a look that every other use of EditDlg, and of the old globals, is replaced. A test should open an editor bound to a session, change the ensemble, and check that FormPaint shows that session's file name and values.